The open-to-painted-window benchmark measures more than it claims. Its final step reads the window back by painting the whole window a second time, so the timing counts two paints rather than the first one. The benchmark should time only the first paint and fail loudly if nothing was painted.

BM_OpenToPaintedWindow opens a document, processes events, then calls QWidget::grab() on the front window so DoNotOptimize has something to hold. grab() renders the widget tree again into a fresh pixmap. Each iteration therefore pays for a full second paint, which inflates the number and hides any gains in the first paint. I want the pixels the first paint already put into the window, so I'll read them from the screen with QScreen::grabWindow on the window's winId. That needs the QScreen and QWidget includes.

grabWindow can hand back an empty or wrong-sized pixmap when nothing is shown. So I'll compare its size with the window's size times devicePixelRatio. On a mismatch I'll call SkipWithError and break out of the loop, so the benchmark never reports a quick time for a window that was never painted. Under an offscreen platform this check probably trips, and it still needs a look whether the benchmark is run that way.